The Etc menu is in an awkward order. Profile entries sit between Traffic Monitor and Data Log, and Bench Mode trails after Fleet, with nothing setting off the connection check from the monitoring tools. Bench runs now write each detector into the fleet history whenever that history is kept, so Bench belongs next to Fleet. I want a grouping that reads as connection check, then monitoring and logging, then profiles, bench and fleet.

Today CreateMenu builds the Etc menu in this order: the connection check action, Traffic Monitor, whatever CreateProfileMenu appends, Data Log, Fleet, and then whatever CreateBenchMenu appends. That puts profiles between two monitoring tools and leaves Bench stranded after Fleet. Bench is now tied to the fleet history: the bench dialog falls back to BenchFleetStep when FBenchRecord is unset but FleetRecorder() exists, and the command-line bench does the same. So Bench should sit directly before Fleet. I only need to move the two helper calls so that both run after Data Log, with CreateProfileMenu before CreateBenchMenu and both before the Fleet action. I also want a separator after the connection check. I could move action creation into the helpers or rebuild the menu differently, but reordering the calls is the smallest change and leaves every object name and connection as it is.

Both helpers probably append to MainMenuEtcMenu. I should check whether either one adds its own separator or submenu, because a separator of theirs could end up right after Data Log or right before Fleet. Nothing keyed to action index or position in the menu should break, but I'll look for code that does. A test should look up actions by object name in MainMenuEtcMenu and assert their relative order: Traffic Monitor before Data Log, Data Log before the profile and bench entries, and those before MainMenuEtcFleetMenu. It should also check that a separator follows the connection check action.